If an OnOutOfRange handler on the numeric edit throws, the exception escapes the widget's event handling and never reaches the library's exception hook. Failures in these handlers should be reported through the hook, as they are for the library's other guarded widgets, rather than escaping event handling.

TNumEdit derives straight from QLineEdit, so its event handlers run with nothing around them. When a handler it calls, such as OnOutOfRange during the range check that keeps focus, throws, the exception leaves Qt's event dispatch unhandled instead of going through the library's exception hook. The project already has a GuardedEvents template in platform/ui/guarded.h that wraps a widget's events in the guard. Reusing it means changing the base class to GuardedEvents<QLineEdit>, which is cleaner than adding try/catch to each of TNumEdit's overrides by hand.

The constructor has to call GuardedEvents(parent) instead of QLineEdit(parent). The direct QLineEdit::setAlignment call can probably stay as it is, since QLineEdit remains a base. Q_OBJECT with a template base still needs a check that moc handles the Q_PROPERTY declarations. A test should show that a throwing OnOutOfRange reaches the hook and the edit still behaves normally.